The error reporter source doesn't match the formatting the rest of the project now follows. One stderr call is wrapped even though it fits on a single line. The warning box that appears when a report can't be saved is laid out awkwardly. The switch that maps the dialog result to a choice spreads each short case over two lines. The anonymous namespace has no closing comment. The file should be made consistent with the project's formatter settings, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This is a pure formatting pass. The behaviour of ErrorReporter stays exactly as it is. Report still prints kHeadline, the message and the location to stderr while a dialog is already showing. The save-failure box is still a Warning titled with the dialog's window title, and its text is still "The report could not be saved:" followed by a newline, the path, a colon and the reason. The switch on dialogs_.Exec still maps 1 to Restart, 2 to Close and everything else to Continue. The problem is that the layout follows an older, narrower column limit and a different case style, so running the project's formatter rewrites this file. That noise then ends up mixed into real changes.

I'll match what the formatter produces for the rest of the codebase. That means a wider column limit, so the fprintf call joins into one line. When the arguments don't fit after the opening parenthesis, they break onto the next line with a continuation indent, which gives the QMessageBox constructor its new shape. Short case labels sit on one line with their return. The anonymous namespace gets a closing comment. I won't hand-tune anything against the formatter, because a manual tweak would just be undone on the next run. The same settings are probably being applied across other sources and tests at the same time, and those should end up with identical line breaking.

The thing to verify is that no token changes: the same string literals, the same concatenation order, the same case values. The existing error-reporting tests already cover the saved report text and the dialog choices. They should pass unchanged, and there's no need for new tests since nothing observable moves.